The assembler now always puts an all-zero entry in file record 0 and numbers the real file names from 1. The disassembler still prints a `.file` line for record 0, so disassembling and then reassembling adds a blank name and shifts every file number. It should round-trip cleanly.

Today Disassembler::Tables prints one `.file` line, with its record number as a comment, for every record in the file list, starting at record 0. The assembler's BuildFiles now starts numbering at 1 and fills record 0 with zeros, because a saved layer's name reference of 0 means "no image". So record 0 is the assembler's own, and emitting it as `.file ""` would add a new name that gets its own record, which is wrong. I skip record 0 only when all FileRecordSize bytes are zero. Checking only the first byte or the strnlen length would also hide a record with bytes after a leading NUL, and I don't want to hide that.

If record 0 does hold a name, as it can in a file list the current assembler did not build, I keep the `.file` line. I put a comment before it saying that reassembling moves every file number up by one, so the shift is visible. Tests should check that assembler output disassembles with no line for record 0, and that a named record 0 gets the comment.